The distortion/SINAD measurement service never starts at boot. The startup sequence logs the "main 20 start DistSinadInterp" label but creates nothing after it, so SINAD commands are unavailable to scripts. It should come up alongside the other meter services and be torn down cleanly at shutdown.

Right now CreateServices emits the "main 20 start DistSinadInterp" label and then goes straight on to "main 21 start Rfpowinterp". No DIST_SINAD_INTERP object is ever built, so g_DistSinadInterp stays unset, and nothing in the command tables reaches SINAD. The plan is to create it at that same spot with CreateChecked<DIST_SINAD_INTERP>, exactly as RFPOWER_INTERP is created, so the startup log lines up with what really happens. That means including audio/dist_sinad_interp.h here. In Shutdown I'll delete it and set it to nullptr next to g_RfpowerInterp. The deletes look like they run roughly in reverse of creation, and that spot keeps it ahead of g_RecordPlayManager, which is deleted after the services that depend on it.

The command-tables file also needs the header, plus a RegisterSinadRci(L) call in RegisterEngineCommandTables so Lua can reach the commands. Whether the interp's constructor depends on services created earlier, such as the audio interp, still needs a look. A test should check that g_DistSinadInterp is non-null after CreateServices and null after Shutdown. It should also confirm that a SINAD command from Lua reaches the interp.